The stiff-clay cyclic pipe-pile test lays out the host's files (NAMES.DAT, the M-vs-EI names file, input.lp6) by hand. Running a fixture input should take a single call, the way bundled examples already do, so fixture tests stay short and stay in step with the host layout.

Right now runExample writes NAMES.DAT naming input.lp6, report.out, plot.plt and messages.msg. It also writes an empty M_vs_EI_report_names.txt, copies the example into input.lp6 and calls runInDir. The SteelPipeUnderCyclicLoadingRunsToEquilibrium test repeats those same three writes, using testing::fixture for the text instead of the examples directory. If the host layout ever changes, that copy drifts. So I move the writes into one private helper that takes the input text. runExample reads from MERVIK_EXAMPLES and passes the text on. A new runFixture passes fixture(name). Adding a path argument to runExample would blur two different source folders, so I don't do that.

The test then becomes a single runFixture call, and its assertions stay as they are. It should keep pinning the return code 0, the soil reaction matching the 20000 head shear within 1%, and the report text. Other tests that lay out files by hand probably deserve a look too.